In the font manager window, removing a folder (Delete) and rescanning the folders (F5) work only as keystrokes caught by the folder list. They are hard to discover and do nothing when the list lacks focus. Both should be proper commands in the window that keep those keys as shortcuts and behave exactly as the keys do today.

The existing test presses Delete and F5 straight on the folders tree, so the window probably handles these keys in a key handler on that tree. That is why the commands are hidden and tied to focus. I want two actions owned by the dialog, with Delete and F5 as their shortcuts, so the commands can appear in a menu. Both actions should call the same code the key handler calls now, so nothing else changes. Delete with nothing selected should still only rescan. Delete with a folder selected should remove just that entry. When a folder was added twice, one copy should stay. I also need to check the shortcut context, so that a window-wide Delete does not take the key from any text field in the dialog.

In the test I look up the actions by object name. I assert their shortcuts equal Delete and F5, then trigger them directly instead of sending key clicks. Shortcut delivery depends on window activation, which is probably unreliable in a headless run. The font counts checked after each step stay as they are: shipped + 4, shipped + 6, then shipped + 3 after the removal. That pins down that each action behaves as its key did.